The app is being made translatable, but the one-line edit's context menu matches Qt's own "&Paste", "&Copy" and "Cu&t" labels by writing them out as literal translations. Extraction then puts them into the app's own translation files, as if the app owned them. These labels should stay out of the app's catalogues and be left to Qt's own translation. The paste and secret-mode copy/cut rerouting must keep working in every language.

Today createContextMenu walks the standard QLineEdit menu. It strips each action's text at the tab and compares it with QLineEdit::tr("&Paste"), "&Copy" and "Cu&t". On a match it swaps in pasteFirstLine, or copyText and cutText when secret_ is set. The lookup has to be QLineEdit's, because that is how Qt builds the labels. The trouble is that lupdate sees literal arguments to tr and extracts them under the QLineEdit context into our .ts files. A translator would then be asked to translate Qt's strings. Whatever they enter would override Qt's own wording for the real menu as well. I want the call to remain QLineEdit::tr, so the comparison stays identical to what Qt renders, but with the text passed through a variable. Extraction skips it, and at run time it still resolves through Qt's installed translation.

A small helper in an anonymous namespace, qtMenuText, does this, and its comment records why. The other files now wrap the dialog's own strings in tr and QT_TRANSLATE_NOOP, so this keeps the boundary clear. A test should load a translator that has the QLineEdit entries and check that the paste action is still rerouted. It should also check that the three labels do not appear among the app's extracted strings.